The report font dialog misbehaves on machines that do not have the stored font installed. The default report font is Arial, and on such a system Arial is drawn by a substitute family. The dialog only lists families, so it cannot find "Arial" and opens on its first family instead. Pressing OK without touching anything then silently switches every report to that unrelated font. The dialog should open on the family that actually draws the stored font, with its size and style. The stored name should only change when the user picks a different family, so reports keep asking for Arial wherever it exists.

Today ExecFontDialog hands the stored ReportFont straight to the responder. The Qt responder builds a QFont from the name, size and style bits and passes it to QFontDialog::getFont. When the name is not a listed family, as with Arial here where it is substituted by something like Liberation Sans, the dialog selects its first family. On OK, chosen.family() is written back into font.Name, so a no-op confirmation rewrites the report font, and the ini file with it.

I don't want to fix this inside the Qt responder. The interface comment should instead promise that FontDialog receives a name the dialog lists, and ExecFontDialog can resolve that beforehand. I'll pull the QFont construction out into a small QtFont helper that both places share. ExecFontDialog then asks QFontInfo which family actually draws the font and opens the dialog on a copy carrying that family, truncated to 255 characters like the other stored names. Afterwards it compares the returned name with the family it showed. If they are equal, the user kept the family, so the original stored name goes back in while size, colour and styles come from the dialog. If they differ, the new family is stored under its own name. Mapping families back to names any other way, such as keeping a substitution table, would just duplicate what the font system already knows.

Edge cases: if the user cancels, the font is left untouched. If only the size or style changes, the name still stays "Arial". If the stored name is already a real family, QFontInfo returns it unchanged, so the behaviour is the same as before. Choosing the substitute family itself is indistinguishable from keeping it, and that outcome is intended.

Tests: the TestResponder should record shownFont so a data-driven test can check that the dialog opened on "Liberation Sans" with the stored size, colour and bold. The same test should cover the name kept after OK with no change, after a size-only change and after a style-only change, a new family being stored, and cancel. A real-dialog test should confirm that currentFont shows the drawing family. A print-commands test should check that the ini still says Name=Arial after OK with no change.